The dispose jobs for growable lists and text records each carry their own copy of the same buffer-teardown logic. If a buffer exists, it is freed through the record's allocator only when that allocator is real; the allocator is then marked invalid and the pointer, length and capacity are cleared. The two copies differ only in item size and alignment, so a fix to one can easily miss the other. I want that teardown to live in one place, with behaviour exactly as it is today, so that lists, texts and any future sized buffer release the same way.

Right now `ListDisposeJob` and `TextDisposeJob` repeat the same block. When the buffer pointer is non-null, they check `AllocatorIsReal(word)`, call `FreeItems` with `kIndexAlone` and the type's item size and alignment (4/`kAlign4` for lists, 1/`kAlign1` for text), and set the record's allocator to `kAllocatorInvalid`. Whether or not the allocator was real, they then null the pointer and zero length and capacity. After that, each frees the record itself with the `word` it captured beforehand.

I'll pull the block into one file-local helper. It takes pointers to the elements, length, capacity and allocator fields, plus the item size and log2 alignment, and it returns early when there is no buffer. I prefer that to a template or a macro. It matches the plain style of the existing helpers next to it, such as `release_described`, and the only things that vary are two numbers. The text record's byte pointer isn't a `void*`, so its address needs a `reinterpret_cast` to `void**`. I should check that `bytes` really is a plain data-pointer field where that is harmless. I also need to confirm that `length` and `capacity` are `int32_t` in both structs, and that `GrowableList::elements` is `void*`, since it is passed without a cast.

One subtlety has to hold. Each job must still read `word` before calling the helper, because the helper overwrites the allocator field with `kAllocatorInvalid`. The final `FreeItems` of the record has to use the original allocator. Those final frees stay as they are: the list record is freed with `kAlign8`/`kIndexAlone` and the text record with `kAlign64`/`kWholeWord`. Tests should cover a record with a real allocator and a buffer (buffer and record both freed, fields cleared), one with a null buffer (no buffer free), and one with a non-real allocator (fields cleared, no buffer free).